The combo actions editor jumps back inside the screen whenever it comes to the front. If the user drags it partly below the bottom edge, switches to another window and then returns, the editor is pulled back up and loses the place the user chose. It should stay where it was put. It should still be brought back onto the screen when adding a row makes it taller.

Right now fitRows ends by calling Placement::keepOnScreen whenever the window is visible. Event_Activate calls fitRows every time the editor is activated, so it can be fitted again once the window manager has framed it. That re-fit is needed the first time: before the editor is shown it has no frame of its own, and its height is estimated from the timer window's frame. On every later activation, though, it only undoes the user's dragging. I don't want to drop the fitRows call from Event_Activate, because that would lose the first fit with the real frame. Instead I'll track whether the window has been placed with its frame since it was last shown. showEvent clears that flag, and Event_Activate sets it after fitting. fitRows then keeps the window on screen only when it is visible and either its Height() grew compared with the value at entry, or the frame placement has not happened yet. Once the frame placement has happened, a shrink or an unchanged height leaves the position alone.

The test should activate the editor and drag it so half its frame lies below the available geometry. It should then bring another window to the front and reactivate the editor, and check that pos() is unchanged. It should also check that adding a row still brings the frame's bottom within the available area, so the growth path keeps working.